The serial receive view is built on a rich-text document, and it slows down badly as lines pile up. That is why the "max rows" setting stops at 100000. Users who log long sessions want to keep far more history on screen, up to ten million lines, without the window stalling.

The view should keep its current behaviour. Text must stay literal, with no markup or images rendered. Copy, select-all, save-log, find with highlighted matches, and following the end should all still work.

The widget tests should check this behaviour through the view itself, not through the internals of a text document.

Today `TextBrowser` is a `QTextEdit` at heart, and the widget tests lean on that directly. `menuEnabledStates` makes its selection by moving a `QTextCursor` to `NextWord`. `menuActions` listens to `QTextEdit::selectionChanged`, reads `textCursor().selection()`, and asserts that undo/redo is disabled on the document. `appendPlainTextIsLiteral` counts document blocks and inspects char formats for image and bold weight. It also checks that no undo step is available. The form test pins `maxRowsSpinBox` at a maximum of 100000.

The cap exists because a `QTextDocument` carries layout and format state for every block. Appending and trimming slow down as it grows, so a large row limit was never usable. I want the view to keep its lines in its own plain store and lay out only what is on screen. With that, the spin box maximum can go up to 10000000. Its single step stays at 100 and its default value stays at 100000.

Swapping in another `QTextDocument`-backed widget would keep the per-block cost, so I am replacing the model rather than the widget class. The view then has to answer the questions the tests used to put to the document. It needs a line count, the selected text, whether there is a selection, and the selection start. It also needs a way to set a selection by character offsets, its own `selectionChanged` signal, and per-line formats. Undo no longer exists at all, so the undo assertions go rather than being translated. "Literal" becomes "line 0 carries no formats", which says more than the old image-format check did. The end-of-text bold check has no counterpart once formats are explicit per line, so I drop it too.

Other code depends on the old document as well. The find bar watches document changes, compares the scroll bar value against its maximum to decide whether it followed the end, and paints `ExtraSelection`s. It needs equivalents on the view for each of these: a contents-changed signal, a follows-end query, scroll to end, and a list of marks. The receive and find-bar tests that count blocks or read `cursorRect` have to move to line-based queries too. Everything else that touches `recvShowText` through `QTextEdit` API probably needs a look as well.

In `menuEnabledStates`, selecting offsets 0 to 2 replaces word navigation. That keeps the test independent of word-boundary rules for whatever sample text it uses. The tests should keep pinning these points:
- Two appends give exactly two lines, joined by one newline in `toPlainText`.
- After select-all, the selected text equals the whole text and at least one selection signal fires.
- Otherwise nothing stays selected.
- The font survives the menu actions.
- The spin box maximum is the new ten-million figure.